When a group runs over more than one page, the pages after the first start straight with detail rows. The reader cannot tell which group they belong to without turning back. Group header bands that are marked to repeat should print again at the top of each continuation page, below the page header, with the values of the current group. They should print for every enclosing group still in progress, from the outermost inward. Detail rows then start below them.

Today a new page prints the page header bands, and bodyTop is set to the cursor right after them. Group headers only print through printHeaders when a group key changes, so a group that crosses a page boundary gets no header on the following page. A band already carries a repeat flag (b->band->repeat), but nothing in the page-start path acts on it.

What I need is to know, at the moment a page opens, which groups are currently open, meaning their header has printed and their footer has not. Groups are nested in order, so a single count of open outer groups is enough. I will set it to i + 1 in printHeaders after each header prints, and to i in printFooters as each footer prints. In pass it resets to 0 so a second pass for the page count starts clean. In the page-start routine I then build the repeat-flagged headers of groups[0..openGroups) after the page header, before bodyTop is recorded, so body space starts below them. The builder evaluates against the positioned row, which should be the row the group continues with. That needs a check when the page break is triggered mid-row.

One edge case is a group with newPage. printHeaders calls newPage before printing that group's headers, while openGroups still equals i. Only the enclosing groups repeat there, and the group's own header then prints normally, not twice. Tests should cover a group spanning three pages with a repeating header, nested groups where only some headers repeat, and the newPage case showing no duplicate header.